The sidebar list redraws every visible row from scratch on each paint: the aircraft silhouette, the text layout and eliding, the background and the badges. Most rows look exactly as they did on the previous frame, yet every scroll step, hover change or data tick pays the full cost of drawing them again. Repainting the list should be cheaper. A row whose visible content has not changed should not have to be laid out and drawn again. The result on screen must stay pixel-identical to drawing each row in place, at any device pixel ratio.

Today paintAircraftRow takes a PositionedAircraft, the speed unit, the followed and hovered flags and the marks, and works everything out while it paints. It asks the aircraft for its unfollowedReadout, builds the badge line with PanelText::aircraftBadgeLine, and appends the distance and compass point when marks.outsideCircle is set. Then it draws. paintAirportRow and paintOutsideDivider work the same way from a NearbyAirport or a radius. Nothing sits between the model data and the pixels, so the list has nothing it could compare to tell whether a row would come out the same as last time.

To cache painted rows I need a value that fully describes what a row shows and that can be compared for equality. I am splitting each painter in two. A pure function, aircraftLook, airportLook or dividerLook, turns model data into a plain struct. A paint function then draws only from that struct. AircraftRowLook holds the silhouette, trackDeg, rotorPhase, the followed, hovered and watched flags, the emergency string, and the final texts, with the badge line already including the outside-circle distance. The structs use defaulted operator== in the header, which gives the equality check for free. The looks keep the texts as they read before eliding, so the fonts and the row width still decide the elision at paint time. The cache has to key on width and device pixel ratio as well as on the look.

I considered caching keyed on the model objects themselves, or adding dirty flags to the model. Comparing what is actually displayed is more robust: a change in position that does not alter any visible text or pose still produces an equal look and is reused. One subtlety is rotorPhase. For a fixed-wing aircraft the icon has no rotor, so I force the phase to 0 when the silhouette is not a helicopter. Otherwise a changing phase on a fixed-wing aircraft would break equality every frame for nothing. The helicopter flag that tints the badge comes from look.silhouette, so the painted result depends only on the look. The emergency background tint and pill, and the watched ring, all read from the look.

The paint code must keep its drawing order and its colours exactly: fill, emergency tint when not followed or hovered, icon, watched ring, trailing altitude and speed, then model name and badge. Otherwise the cached and direct paths could diverge. The divider's label becomes "Outside " plus the radius readout, computed in dividerLook. Airport rows take the code, the name, airportSecondLine and airportDistance from the look.

Outside this file, the header declares the new structs and the split functions, the default marks argument moves onto aircraftLook, and SidebarList::paintList builds looks and passes them to a row cache. The list also needs to clear the cache when the device pixel ratio changes, fall back to drawing rows directly when caching is off, and call beginPaint at the start of each paint. Any other callers of the old painter signatures, probably tests or previews, still need a look.

Tests should check several things. aircraftLook returns equal looks for inputs that differ only in ways that are not displayed, for example the rotor phase of a fixed-wing aircraft. The badge line gains the distance suffix only when outsideCircle is set. Painting a row from its cached image produces the same pixels as painting it directly, including when hovered, followed, watched or in an emergency. renderedRows also needs checking: it should drop to zero on an unchanged repaint, and after endPaint the cache should hold no more than the rows painted plus spareRows.